The program never reminds users to check for updates, because the update-reminder check runs at start-up and from the main window but does nothing. Users should be asked now and then whether to visit the download page, and a first run should quietly record the date. Without this, people keep running outdated builds.

Today `Program::CheckUpdateReminder` has an empty body. `start()` calls it right after building the helpers, and it is also handed to `frmMain` as a callback, so both paths do nothing. I am putting the logic in its own class rather than in `Program`. It needs the settings store, the clock, `DateText`, the message boxes and the page launcher, all of which `start()` has already built. `Program` then only owns it, through a new member and forward declaration in the header, and forwards the call. The object has to be created before the first `CheckUpdateReminder()` call, or that call dereferences null. The empty `{}` entry in the `frmMain` options goes away; that struct's definition still needs a look so the remaining fields line up.

The reminder reads the stored date. If none is stored, it writes today's date and stays quiet. If the stored date parses and lies within `QuietDays` either side of today, it also stays quiet. Otherwise it asks Yes/No, stores today's date, and opens the download page on Yes. An unreadable date counts as due. When the locale's short date does not survive scrambling, I store ISO 8601 instead. Tests should pin down each of these branches, including the exact `QuietDays` bounds.